The crash tests cannot handle a parish whose files are protected with a password. A scenario can now give the files a password, and later change it, but both the child run and the verification open the database directly. That skips what a real start does first: ask for the password and finish or undo a protection that a crash cut short. Both should open the files the way a program start does. Any protection keys should also be dropped after each check, so the next test database starts out plain.

Right now `verify` calls `BackupRestore::finishInterrupted` on the database's folder and then goes straight to `Connection::open`. The child in `runChildIfAsked` sets the program folder, installs the killing layer if asked, and opens the database. Neither step knows about protection. Once the protection scenario has run, or has been killed partway through, the files may need a password or be left half protected. A plain open then fails or checks the wrong state, and the tests would report faults that a real user never sees.

I'll add one helper that both paths call just before `Connection::open`. If `DataProtection::needsPassword` says the folder needs a password, it tries each of the shared `crashPasswords` in order and stops at the first one `DataProtection::unlock` accepts. Trying them in turn matters because the scenario sets one password and then the other, and the kill point decides which is current. After that, if `DataProtection::wasInterrupted` is true, it calls `finishInterrupted` for the folder. Putting this in one helper keeps the child and the verifier in step, and in step with what a start does. In `verify` it runs after the backup recovery, the same order a start probably uses, though that needs a look.

The keys probably live in process-wide state. Without `ProtectionKeys::forgetAll()` after `Connection::close()` in `verify`, the next scenario's database could be created protected. A test should pin down three things: a run killed mid-protection verifies clean, a run killed after the password change still opens, and a plain scenario after the protection one gets an unprotected database.